When writing the GBA image fails, the builder hands back only an English sentence describing the error. The wizard and the command line each need to word that failure their own way. The builder should report which file failed, what was being done to it and why, and it should report nothing at all for an unexpected error.

Today WriteGBARom takes a QString failure. It clears it at the start, fills it with error.what() for any std::exception, and sets "unexpected error" for anything else. Every caller therefore gets a finished English sentence and cannot say the message differently. This header declares that signature, so the out-parameter changes here to a KeptError from BuildProblem.h. The comment changes with it: failure receives the file error, holds nothing for an unexpected error, and is still emptied on success.

In the implementation, the function resets failure and catches platform::FileError specifically, keeping it with keptError. A catch-all leaves failure empty. I am dropping the broader std::exception catch, so a non-file exception probably lands in the empty "unexpected" case, which matches the comment. Every caller has to switch its variable type. The test helper does, and its fake sinks now throw a structured FileError. Tests should check that a full disk yields a kept write error for the output and that success leaves failure empty.